Tearing a driver down while one of its RPC calls is still out is not safe. A call that has already failed, for example on a connect error, can have its closure run by the RPC layer on a later pass, after the driver is gone. When that closure runs, it reaches into the destroyed driver and into a call record that has already been released. Teardown should still fail the I/O it holds exactly once. Any late closure should then land harmlessly, and tests should be able to see how many such calls are still waiting on their closure.

Today IoCall::Run always calls impl->OnAnswer(this). PyxDriver::Impl::~Impl walks the outstanding list and calls ReleaseCall on each call, then calls Fail on the io it held. So an RPC closure that arrives after teardown dereferences a dead Impl through a record that ReleaseCall has probably already freed or recycled. Failures are the dangerous case because the RPC layer defers their closures. A connect failure, for instance, arrives some time after the call.

I can't free the record in the destructor, because the closure still holds a pointer to it. Instead I'll unlink it from the outstanding list by hand and free its cntl and keep. I'll clear io and set impl to nullptr so the record is detached, then leave it alive. IoCall::Run checks impl. If impl is null the call is an orphan, so Run deletes the record and skips OnAnswer. Fail(io) still runs in the destructor, so the io completes once and the late closure cannot touch it. I also need to zero outstanding_count, since I'm no longer going through ReleaseCall.

To make the orphans observable and bounded, I'll keep them in a process-wide set guarded by a mutex. The set is heap-allocated and never destroyed, which avoids trouble with shutdown order. Run erases the record under the lock before deleting it. A static PyxDriver::orphaned_calls() reports the set's size and works from any thread. One edge case: a closure whose client disappeared with its driver never comes back, so that record simply stays in the set until the process ends. The test therefore compares against a baseline rather than zero. It injects a client that fails to connect, tears the driver down with one call outstanding, and then checks three things: the orphan count rises by one, the io fails exactly once with status -1, and the count returns to the baseline once the closure runs.